The cert store handler's header defines its own field numbers for the console's certificate table: PEM certificate, key, subject, issuer, validity end and count. Other wire users (mqtt tables, the script service, mqttctl) likewise keep private copies. Wanted: one shared definition of each wire contract that the daemon and its clients both use, so the two sides cannot drift apart.

Right now this header describes the [12, 1] / [12, 2] store commands in a long comment. Get-all rows carry subject, issuer, end of validity and a certificate count. Add takes PEM certificates plus an unencrypted PEM key for client entries and replies with the new object id. The header also defines CERT_PEM_FIELD (20), KEY_PEM_FIELD (21), CERT_SUBJECT_FIELD (22), CERT_ISSUER_FIELD (23), CERT_NOT_AFTER_FIELD (24) and CERT_COUNT_FIELD (25) in the platformd namespace. A client that wants these numbers has to copy them. That is the same duplication the scripts, mqtt service and table entries have.

I will move the constants and the command description into contracts/tls.h and leave a short pointer in place of the block. The implementation file then includes the contract and uses the contract::tls:: names in rowOf and cmdAddObj. The numbers must stay exactly 20–25. I should search for any other user of the old unqualified names. A test should add an entry and read it back through get-all, checking that each field lands under the contract's ids.